Pressing Tab inside a message field that submits on Return inserts a literal tab character, and the keyboard can never get out: Tab just keeps typing tabs. Nobody wants a tab in a message, and keyboard-only users end up trapped. I want Tab and Shift+Tab in a message field to move focus to the next and previous widgets. A plain multiline editor without a submit action should still use Tab for indentation. It should also give a way out: Ctrl+Tab moves forward and Ctrl+Shift+Tab moves backward. The text must stay unchanged whenever focus moves.

Today MultilineTextView is a QPlainTextEdit with an optional submit action set through setSubmitAction. keyPressEvent handles Return and Enter specially: it submits unless Shift is held or there is no action. Tab falls through to QPlainTextEdit, which inserts a tab character. The view never turns on tabChangesFocus, so in both the message-field role and the editor role Tab is consumed as text. Nothing provides an escape.

The split I want follows from the submit action. Having one is what makes this widget a message field. So setSubmitAction should call setTabChangesFocus with whether the action is non-empty. Qt then moves focus on Tab and Backtab for me. I prefer that over intercepting Tab myself for the field case. It also undoes itself if someone later clears the action. For the editor case I handle Ctrl+Tab in keyPressEvent before the Return logic. I can't just call focusNextPrevChild, because QPlainTextEdit's override refuses to move focus while Tab indents. Instead I call QWidget::focusNextPrevChild directly, pass whether to go forward, and accept the event. Ctrl+Tab in a message field then goes through the same path and simply moves forward, which is fine.

Direction needs care. Shift+Tab usually arrives as Key_Backtab, but depending on platform and how the event is synthesized it can come as Key_Tab with Shift held. So I treat a move as backwards if the key is Backtab or Shift is set. I also test ControlModifier with testFlag, so extra modifiers don't break the match. None of these paths may add text.

The test should place the view between two QLineEdits named before and after. It should show and activate the window so focus changes really happen. Then it gives focus to the view, types "ab", and sends each key combination. It should check that plain Tab and Backtab in a field move to the after and before widgets. Ctrl+Tab in a field should move forward. Tab in an editor should insert a tab and keep focus. Ctrl+Tab in an editor should move forward, and Ctrl+Shift+Tab should move back, whether it arrives as Backtab or as Tab with Shift. The text stays "ab" whenever focus leaves. A table of cases with SCOPED_TRACE keeps this readable.